Plugins cannot reach the page-side state the bridge creates. They have no way to look up a page's event listeners, to keep objects a webview's page created until that document goes away, or to stream messages back to a page channel from a background thread. Commands that need to push data to the page or hold page-owned native objects cannot be written without this.

Today the AppHandle interface offers on_event and emit. emit only runs the registered hooks, so listeners that a page registered through the bridge are never reached. Nothing tracks per-webview objects or channels, so nothing is tied to a document's lifetime. I'm adding three accessors to the handle. event_listeners() returns the page listeners and is main-thread only. resources(label) returns a per-webview ResourceTable that is released with the document, also main-thread only. channel_hub() returns a shared_ptr so a command can hold it from a runtime task and send from any thread.

The shared_ptr matters because a spawned task can outlive the App. In App, release() detaches the hub before teardown. emit also delivers to listeners, and its comment now says so. On a document replacement or window destruction, App has to clear that webview's table, forget its listeners and notify the hub. A test should send channel messages and bytes from a spawned task. It should raise an event at a window and check the page sees it. It should also check that page_state's resource and listener counts drop to zero after a reload.